A single conversion writes several table files (all.csv, beats_and_tempo.csv, note.csv, text.csv, marker.csv), and each one builds its own fresh text buffer from scratch. The conversion should reuse one buffer across all its tables so memory, once allocated and touched, serves every file.

Today write_table_file_with builds a TableText from the TableFile alone. The constructor reserves flush_size plus a quarter for `out`. So every table in convert allocates a new string, fills it, and drops it at the end. With five tables per conversion, that repeats the allocation and the first-touch page faults five times for no gain. I want convert to own one std::string and pass it to every call. TableText takes it by value and moves it into `out`. It clears it, so no text from the previous table leaks into the next file, and then reserves as before, which does nothing once the capacity is there. After the flush and commit, write_table_file_with moves `out` back into the caller's buffer so its capacity carries over.

I take the buffer by value in the constructor rather than holding a reference in TableText. This keeps TableText self-contained. One edge case: if `fill` or `commit` throws, the buffer is not handed back, and the caller's string is left moved-from. That is probably fine, since a throw ends the conversion anyway. Tests should check that each file's contents are unchanged, and that a table written after a larger one holds none of the earlier text.